Template-building nodes (chat messages, prompt) convert any JSON input to template variables, whatever its nesting depth. The conversion recurses once per level, so very deep input can exhaust the stack. Such input should be refused with a clear error status, not converted.

In ChatMessagesBuilderNode::Process, for each message with a template, I get or create the compiler and pass nodes_internal::TemplateVariables(*input) straight into Build. That helper just constructs an nlohmann::ordered_json from the input value. This conversion recurses once per nesting level and has no bound. The helper is the right place to apply the shared nesting check (CheckJsonNesting, labelled "Template input"), so it will return absl::StatusOr<ordered_json> instead of a bare value. Every caller then has to unwrap it. Here that means taking the variables, returning their status if not ok, and only then calling Build with *variables.

PromptBuilderNode::Process needs the same treatment, and any other caller of TemplateVariables probably does too, so I'll look for them. I won't add separate depth logic in each node. That would drift from the shared limit that other JSON paths use, such as belief-state conversion.

A test should feed both nodes input nested just within the limit and just past it. It should confirm the first renders and the second gives the checker's error status, not a crash or a template failure.